The start-up benchmark splits the bare Ruffle page's start into stages, but its WebAssembly stage is unreliable. The page decides the module has arrived by watching resource-timing entries. That does not show when the module is actually compiled and usable, and it may never report at all. The stage should end when Ruffle's WebAssembly is compiled and instantiated, and the page's own request should be logged like the other served files. When a program never shows its first frame, the run should point to the scratch folder holding the bridge logs and stop cleanly.

Today the bare page's script registers a PerformanceObserver for resource entries and calls mark('wasm') when an entry's name ends in ".wasm". The handler for "?mark=wasm" writes "wasm loaded" under "page", and Breakdown looks for that prefix to find wasmLoaded, which closes the stage that opens at the ".wasm" serve stamp. A resource entry describes a network fetch at best. It says nothing about compilation, and for a custom scheme such as barebench:// I would not count on the entry being produced at all. So the stage either measures only the transfer or is missing, and the compile time leaks into Ruffle's set-up stage.

Wrapping the WebAssembly entry points measures what I want. For each of instantiateStreaming, compileStreaming, instantiate and compile that exists as a function, I replace it with a function that calls the original, attaches a then that marks 'wasm' on fulfilment, and returns the original promise unchanged. The rejection handler is empty, so the attached branch raises no unhandled-rejection noise, and the caller still sees the original promise and its failure. The typeof check skips any entry point the engine lacks. If Ruffle calls more than one of them, the page marks several times. That is harmless because FirstStamp keeps the first. The wrapper has to be installed before Ruffle's script runs, and the inline script in the head of /page.html probably guarantees that, though the order is worth confirming. Since the meaning changes, the log text becomes "wasm ready", and Breakdown's prefix test has to match the new text exactly or the stamp silently disappears. The comment on BM_ProgramStart also has to say that the stage covers transfer and compilation.

Breakdown already uses "serve" stamps for the .wasm file and the movie. Logging the serve of /page.html as well puts the bare page's own request on the same footing as the other served files. I should check whether anything else keys on "serve" entries in a way this would disturb.

On failure, the loop currently calls SkipWithError and then breaks. Breaking probably lets code after the loop run on partial measurements, so I return from the benchmark instead. Before that, I print the scratch path to stderr so whoever hits the failure knows where the bridge logs are. Otherwise the error message alone gives nothing to go on.

A test should pin down that both programs produce a wasmLoaded stamp, that it falls no earlier than the .wasm serve stamp, and that it precedes the movie request. It should also pin down that a run whose first frame never appears ends skipped, with the scratch path on stderr and no counters reported.